The vrellok resource builder only has a vague note saying the generator's main dialog (102) will be added there later. Whoever writes that dialog needs a concrete, correct pattern to follow, and the standard button ids it uses should already resolve in this file.

Right now `Build()` wraps `ShellResources` around the About box template and the "&About vrellok..." menu text. It then returns the set with only a one-line note about dialog 102. That note does not say how a dialog goes into the set, so I want to replace it with a commented example. The example shows `set.dialogs.emplace` with a `DialogTemplate`, a grouped `RadioButton`, an `EditText` with `kDigitsOnly`, and a `DefPushButton` using `IDOK`. I'm keeping it commented rather than adding a real dialog, because the real controls belong with the dialog work. `IDD_MAIN_DIALOG` probably still needs to be defined somewhere, which I should check. I'll include the framework ids header now, so `IDOK` and similar ids probably resolve once the example is uncommented.

The example depends on `EditText` behaving sensibly. Today, passing any style replaces the default `kBorder`, so `kDigitsOnly` alone would produce an edit box with no border. I'm changing `EditText` to default to `kNoStyle` and always OR in `kBorder`, as a resource script would. `CWinApp` keeps its resources by reference, so I'm noting that the set must live as long as the program. The caller of `Build()` probably keeps it in a function-local static, which is worth a look. A test should check that an edit box created with `kDigitsOnly` still carries `kBorder`, and that `Build()` still returns only the shell resources.